Publishing a version that is already out only gets refused once every delta for it has been built, which can take a long time when deltas are requested. That time is wasted. An already-published version, meaning its table row or files under the program's or signature's names, should be refused straight away, before any delta work starts. Passing --replace still goes ahead as before.

Publish is what does the refusal today. It reads the table versions when a database is given, runs LookAt over every file that ReleaseFiles returns, and then calls RefuseUnlessReplacing. The trouble is that the command only calls Publish after AddDeltasFromFiles and AddDeltasFromPublished have already run, so the check sits behind the expensive part. My plan is a second entry point, RefuseAlreadyPublished, that the command calls before it makes any deltas. It returns at once under Replace, and otherwise makes the same LookAt and RefuseUnlessReplacing calls on the package as it stands. At that point the package holds no deltas yet, so the check only covers the program and signature names. That is why Publish keeps its own check too: by then the delta files exist and their names need the same test. I'll move the row lookup into a shared helper so the two checks can't drift apart.

On the command side, the options have to be built once and passed to both calls. For tests, I want to pin three things. A version whose table row exists is refused before any delta is computed. A version whose files are already in the store is refused the same way. With --replace, neither refusal happens.